Importing a GTFS feed loads each whole table, such as routes.txt and trips.txt, into memory, decodes it and only then splits it into rows. A feed's trips.txt can be large. The import should read a table's rows as the bytes come out of the zip, and it should be able to stop once it has what it needs. The rows it gets must be exactly the rows the existing whole-text table parser gives, however the data is broken up on the way. Otherwise a streamed import could quietly differ from the dialog and command-line readers.

Today the feed reader uses readMember to pull a whole zip member into one QByteArray, refusing it past a size cap. It then uses decodeTableText and parseDelimited to turn it into a Table of QStringLists. Every cell of trips.txt becomes a QString before any of it is looked at, even though the import only needs a few columns. I want a small CSV reader that is fed byte chunks as zip_fread returns them. It hands each finished row to a callback as views of the field bytes, and the callback returns false to stop. Fields stay UTF-8 bytes until a caller decodes the columns it needs, so a multibyte character split across chunks does no harm. The gtfs code then finds its columns from the header row, stripping a byte-order mark from the first name, and reads values by index.

Simply calling parseDelimited on each chunk will not work, because the cut can fall anywhere. It can land inside a quoted field holding a comma or a newline, between a CR and its LF, or between the two quotes of an escaped quote. The reader has to carry its state across calls to feed. It must also emit a last row without a line end when finish is called, treat a lone CR as a line end, and keep empty fields.

The test should pin the reader to parseDelimited as the reference. For each sample text I parse it whole and join each row's fields. Then I stream it at every chunk size from 1 up to its length and compare, so every possible cut point is covered. The samples are plain rows, no final line end, CR LF mixed with lone CR, a quoted comma and newline, escaped quotes, empty fields and lines, and UTF-8. A second test checks stopping: a callback that returns false on the second row makes feed return false with exactly two rows seen, and finish then returns false as well.